Loading a preset and restoring a saved state run two separate copies of the same logic. Both set the plug-in's control ports from the state, reject values that are not four-byte floats on known ports, hand the rest to the plug-in and then free the state. Keeping two copies means a fix to one can miss the other, and presets and saved sessions could drift apart. I want one path for both, with no change in behaviour.

Today `applyPreset` loads a `LilvState` and reads its label. It then sets `presetOk_` to true and calls `lilv_state_restore` with a callback. The callback looks up each symbol's port on `plugin_` and copies the value into `controls_` at that port's index. If the port is missing, the type is not the mapped `LV2_ATOM__Float`, or the size is not 4, it clears `presetOk_` instead. Finally `applyPreset` frees the state and returns `presetOk_`. `restoreState` builds its state from Turtle and then repeats the same flag reset and an identical callback. Its tail probably frees the state and returns the flag the same way, but I should confirm that before merging the two.

I'll move the shared part into one private member that takes the `LilvState*`, restores it and frees it. It has to be a member, not a file-local helper, because the callback reaches `plugin_`, `controls_` and `presetOk_`, which are private. Because the helper frees the state, neither caller may touch the state after the call. In `applyPreset` the label has to be read before the handoff, and the current order already does that. Each caller keeps its own null check and still returns false without calling the helper when the state could not be built. The header needs the new declaration, with a comment saying it frees `state`.

A test should check four things. Applying a known preset still sets the expected control values and returns true. A `saveState` followed by `restoreState` round trip gives the same controls. A state holding a non-float or unknown-port value makes either entry point return false. A null state still returns false.